The `vnqtool params` command always reads its files with one worker thread per core, up to the number of files, and the user cannot change that. On a shared machine, or when files sit on slow or network storage, someone may want fewer parallel reads. When timing or debugging, they may want exactly one. Please add a `--jobs N` option that sets how many files are read at a time. It should keep the current one-per-core default and reject values that are not a number of at least 1 as a usage error.

Today RunParams builds the list of FileParameters and starts worker threads. The count comes from std::clamp of std::thread::hardware_concurrency() between 1 and files.size(). The calling thread also runs Work, and every thread pulls indices from a shared atomic counter. So the parallelism is fixed by the machine, and the user has no way to lower it.

I'll register a new QCommandLineOption named "jobs" with a value name "N" next to json and csv, so it shows up in the help text. The default stays max(1, hardware_concurrency()), because hardware_concurrency may return 0. The option is parsed after the json/csv conflict check and before the file names are expanded. That keeps bad usage reported before any file work starts. I parse with QString::toInt and its ok flag. A non-number or anything below 1 prints "--jobs takes a number of at least 1" to stderr and returns kExitUsage, which matches the other usage errors. The worker count then becomes min(jobCount, files.size()). The lower bound of 1 is already guaranteed, because jobCount is at least 1 and names cannot be empty at that point, so the old clamp is no longer needed. With --jobs 1, the loop that spawns extra threads runs zero times and only the caller does the work. Output order does not depend on the thread count, since results go into the files vector by index.

Tests should cover several things. --jobs 0, a negative value and a non-numeric value each exit with the usage code. --jobs 1 and a value larger than the file count both produce the same output as the default.